The check that refuses renders too slow to be worth making draws its line in the wrong place. It trusted a loose guess of the drawing time, so thin spokes at speed 167 on a 16384 × 16384 canvas counted as a two-second drawing. The real limit should be the drawing plus the encoder, measured against twice what the default values cost at the same size and format, and never below 2 s. The defaults must always pass, and the line should hold for PNG, BMP and GIF at every size. The tests should pin the exact boundary, not a few loose examples.

The test `ATimeBeyondTwiceTheDefaultsIsRefused` checks a handful of fixed cases. The defaults ("2", "2", "3", "3", "1.1") are accepted at 16384 × 16384 as PNG, BMP and GIF. The thin-spokes values (step 0.05573186779245799 for a and c, 0 for b and d, speed 167) are refused at that size as PNG but accepted at 640 × 400. That shows the extremes behave, but almost any rough estimate would pass it. Its own comment admits the weakness: the spokes "drew in 2 s" by the estimate, yet the PNG of their busy rows took 17 s more, and only the encoder term caught them.

I am changing the budget so that the drawing's own time is bounded properly. A heavy drawing should be refused on its own account, not only when the encoder happens to be costly. The combined time of drawing and encoding is compared with twice the defaults' time at that size and format, with 2 s as a floor. The floor is what keeps small canvases such as 2048 × 1024 from getting a tiny budget. That logic lives outside this test and still needs its own work. Here I only make the test describe the new rule accurately.

The test should pin the threshold itself, not two points far from it. So each case becomes a pair of step values with a = c, b = d = 0 and speed 167: the last one accepted and the first one refused, as bisected with bench/slow_at_size.py's families. The pairs cover 4096 × 4096 in all three formats, 2048 × 1024 as PNG, and 16384 × 16384 as PNG. Each pair differs only around the twelfth decimal place. That is deliberate: any later change to the estimate's constants breaks the test and forces a fresh bisection, so the limit cannot drift unnoticed. The comment records the reference costs at 4096 × 4096 (about 1 s for the defaults' PNG, 1.4 s for BMP, 3.5 s for a GIF of 32 frames), so whoever re-bisects knows what the budget is scaled from.

A small lambda builds the argument list from size, name, step and speed, which removes the old manual vector insertion. The struct changes to hold the two strings instead of a text list and a flag. Inside the loop I also check that the defaults pass at each case's size and format. That catches the estimate turning so strict that it refuses the baseline it is scaled from. After the loop I keep the old extreme checks: the spokes pass at 640 × 400 and are refused at 16384 × 16384 as PNG, and the defaults pass at 16384 × 16384 for all three formats.

Refusals are matched by prefix against `kTooSlow` with `rfind(…, 0)`, as before, so the rest of the message can carry detail. Acceptance is still an empty decision string. The trace now names only size and format, because the two step values are tested in separate lines with their own expectations.